A page save can land on the wrong photo or folder without any warning. This happens when the photo file is swapped for a different file of the same size and time. It also happens when the whole folder is moved or renamed away and another folder is created under the same name, holding photos and pages with the same names. Before a page is written, the program should notice that the folder or the photo is no longer the one it read. It should then refuse to save, keep the edits unsaved, and tell the user why.

PageSaveChecker::check already refuses when a photo is gone or has a different size. For a photo that is still present, it compares the current FileStamp with the one remembered using sameAs. When the stamps differ and the picture size is known, it checks the size. A file of the same size and time renamed over the photo probably passes sameAs and is treated as ours. The folder itself is never stamped: noteFolder stores only its path, the photo names and the entries. So a new folder under the old name looks the same as the one that was read.

The distinction I need is "the same file", not "the same contents". FileStamp has sameFile. Right after the existing gone-photo refusal, I return a PhotoReplaced verdict when the stamp is not the same file. In noteFolder I stamp the folder with FileStamp::ofEntry. A new checkFolder compares that stamp to the current entry and returns FolderReplaced on a mismatch. When the folder now leads nowhere, checkFolder returns Write, because a write there fails by itself. check calls checkFolder first, so folder replacement is caught before the photo-index test. That test would otherwise pass a photo as unknown and let it through. Both new verdicts join refuses() in the header, and their messages tell the user to reopen the folder or refresh with F5.

Other code has to change as well. The relister should call checkFolder before relisting, so edits are not carried into a stranger folder. The tests need these cases: a photo replaced by a same-size, same-time file gives PhotoReplaced naming a.jpg, and a folder replaced, with or without a page, gives FolderReplaced naming the folder.